When a recording run stops while the link is lost or the power system is silent, the history keeps a raised link row that is never cleared. Anyone reading the alarms history then sees a link problem that appears to last forever. Every raised link row should get a matching cleared row when the run ends, saying how the run ended: with the link lost for some seconds, or with no answer since a given time.

Today HistoryRecorder raises a "down" row in link_lost and a "silent" row in link_silent, and clears them only in link_restored and link_answers. Nothing remembers what is still open, so when the recorder goes away mid-outage the history ends on raised rows. I will keep two members in the header. lost_at_ is a ptime holding the host-clock time the port was lost. silent_since_ is the ISO string the silence started. The matching callbacks set and reset them. A destructor then clears whatever is open, using the clock's current time. For silence it reuses link_silent_line and keeps its " since …" tail, so the wording matches the raised row. For the link loss it uses the elapsed whole seconds since lost_at_. A default ptime is not-a-date-time, which works well as the "not lost" marker.

The destructor must run before the writer, which the member comment says ends first and writes what waits. It also needs the header to include ptime. A test should raise silence and then loss, advance the clock by 63 s, and destroy the recorder. It should then check all four rows in order, including "run ended with the link lost for 63 s", and check that nothing is written to errors.